The output channels live in one process-wide global, so every writer reports errors and stages files there. This prevents running two executions side by side, for example in tests, without them sharing state. Each execution should own its channels, and the frames-table and results-file writers should report and stage into that execution's channels.

Today FramesTableWriter opens its Channel table_ with only a path. When open_file fails, it calls channels().report_write_error. Channel itself does the same kind of thing internally: fail() reports through the global, and close() reads channels().sync_outputs and stages through channels().stage. I am removing that global accessor. Channels becomes an object owned by the execution's entry point, and each Channel may hold a pointer to its owner. So the writer has to take a Channels& and keep it. It constructs table_ with that owner, which means table_ stages into that Channels and fails there, and the open-failure report goes through program_ as well. ResultsFileWriter needs the same treatment, and so does every place that constructs these writers. Those call sites still need a look.

I pass a reference rather than falling back to an ownerless channel. An ownerless channel renames its file into place immediately and only marks itself failed. That would skip both the run's staging and the failure count. The program_ member is declared after table_, but table_ is built from the constructor parameter, so initialization order is not an issue. A test should build two Channels and check two things. First, a frames table whose file cannot be opened is reported and counted only on its own Channels. Second, a completed table is staged there, not renamed at once.